The server can only keep its databases as Access files under the root's data folder. DataFolder knows every path and prepares the site on first start. The tests already hint at a PostgreSQL setup where the server keeps no database files. Databases in use should belong to the storage layer, addressed by number and not by path. The folder should keep only backups and uploaded restores.

Today DataFolder builds the paths data/tvk_jxc<N>.mdb, data/LogFile.mdb and the master via accountSetFile(0). Its prepare() makes the data directory, creates the master with createMaster, copies it to account set 1 when the master is new, and creates the log with createLog. It reports what it created. Callers such as TFWQ then take a lease on that path and open it with openDatabase. So every database is tied to a file in the data folder, and a backend that keeps no files has no place. The fix is to address databases by number through a store (use and open, with a Log constant) and strip DataFolder down to backupDir and backupFile. I am not keeping the path helpers as a thin wrapper, because they would keep callers thinking in files. With them goes the header's comment about the data folder layout.

First-start creation has to move into the store, and whatever called prepare() needs a look. The includes of database.h, schema.h and QFileInfo drop out here. TFWQ::Reopen should compare by number. Tests should check that a database exists through the server, not through a file. They should also check that account set 1 still appears only alongside a freshly created master, and that the log is opened without the anonymous policy even when no user is signed in.